Every panel (login, real-name, pay, play-time, agreement) repeats the same set-up by hand. Each sets its own 300-point square box, calls the base initializer, builds its controls, and repeats that build on rotation. Each present() also repeats the key-window lookup, creation and attaching. The copies have already drifted: the login panel's agreement link does its own lookup, with its own log text. A new panel has to copy all of this correctly. The base panel should own this work, so a panel only describes its controls and any extra setup it needs.

Today `TolbaBaseView::initWithFrame()` takes the frame, subscribes to orientation and keyboard notifications, and builds the first content box. It does not fill the box. Every subclass overrides `initWithFrame()` to call `setSquareContentSize(300.0)`, call the base, and then call its own `initUI()`. Each one also overrides `initSubContentViews()` to call the empty base version and then `initUI()` again. The `present()` functions repeat the same steps: `keyWindowFor`, `create<Panel>(screenFrame())`, optional setters, then `addSubview`. They don't even agree on order, since login attaches before setting its completion and the others set it first. `goToXieView` goes further: it builds the frame from `mainScreenBounds()` itself, creates the panel before checking for a key window, and logs its own message.

I'll move the one real extension point into the base as a virtual `fillContentBox()`. The base `initWithFrame()` calls it right after `initContentView()`, and the default `initSubContentViews()` calls it too. That way first build and rebuild go through the same path. The 300-point size becomes `kPanelSide`. The base applies it only when all four sizes are still zero, so a panel that sets its sizes before the base runs keeps them. The test's `SamplePanel` does exactly that. I prefer this to a pure-virtual size getter because it keeps the existing setters working.

For presenting, I'll add a `presentInKeyWindow<Panel>(what, prepare)` template. It looks up the key window first and returns null with the log line if there is none. Then it creates the panel, runs the optional `prepare` callback, and attaches the panel through a private `addToWindow`. `prepare` runs synchronously, so the callers' by-reference lambdas that move their completions are fine. Setters now always run after `fillContentBox()` and before attaching. That matches what the pay panel already did. For login, the only difference is that the completion is set before attaching. `TolbaPayView` keeps an `initSubContentViews()` override that calls the base and then restores its order texts, balance and cover. Its `initUI` becomes `fillContentBox`. The other panels drop both of their overrides.

The test panel should now set its sizes, defer to the base initializer, and count rebuilds before calling the base `initSubContentViews()`. A test should pin down several things. A panel with no sizes gets a 300-point square box. A panel with explicit sizes keeps them. The control tagged `kControlTag` exists after creation and after each rebuild. The rebuild count rises once per valid rotation. It is probably also worth checking that presenting with no key window returns null and attaches nothing.